When a new product is saved and its number is refused after its internal id has been drawn (the number is already used, or it is not a valid 12-digit bar code while numbers are bar codes, or the drawn id already exists), the message box appears while the company's write lock is still held. Every other workstation's save then waits until this person closes the box, and a long wait can end the session and lose the work. The refusal should still be shown, with the same text, but only after the lock is released.

In `GoodsRules::BeforePost`, an insert draws the new id with `idDraw_.Draw`, which opens the write transaction. It then converts the number with `Ean13` when `numbersAreBarCodes` is set and checks that neither the id nor the number already exists. Each failure calls `refuse`, which probably shows the box and then aborts. Only after that does the `catch (...)` run `idDraw_.Rollback()` and rethrow. So the person reads the box while the write lock is held, and other workstations stall behind it. The missing-number check runs before the `try` and before any draw, so it can keep using `refuse`.

I would rather not call `Rollback` at each refusal site, because that duplicates the rollback that the catch already does. Moving the checks before the draw doesn't work either, since the duplicate-id check needs the drawn id. Instead I add a local `refuseDrawn` lambda. It stores the text in a `refusal` string and calls `Abort()`, which probably throws `EAbort` without showing anything. The existing catch rolls back first and then tells `refusal` through `ProgramContext().tell` if it isn't empty, and rethrows, so callers still see the same exception. Any other exception leaves `refusal` empty and nothing extra is told. Only the three post-draw refusals in the insert branch change. The edit branch's checks still need a look to see whether they hold a write transaction when they refuse.

To make this testable, prompts need a way to report that they appear during a write transaction. That covers `TDatabase::PromptShown`, a test hook, and a per-thread check of the write transaction, with the test prompt classes routing their texts through it. The test should run three cases: a duplicate number without bar codes, an 11-digit number with bar codes, and a non-numeric one. It uses a hook that writes as another workstation at every box. For each case it expects `Post` to throw `EAbort`, exactly one box text with the expected message, no open transaction afterwards, and no new product row.